Properties pages are named by bare integers today, and callers do not agree on what such a number means. Most item-table slots sit one past their number, a few sit at it, the IFS options page has always been opened one page early, and "-1" stands for the root. Tests repeat the same guesswork with raw values such as 5 and 2 for the batch-operations and PNG pages. I want every page named and typed, so that asking for a page opens that page. The batch tests should state which pages they expect by name rather than by number.

The batch tests record each properties page the batch operation shows in `pagesShown`, a `std::vector<int>` declared together with `soundDuringStep`. They then compare it with literal vectors: `{5, 2}` when the files need the batch page and then the PNG options, and `{5}` in the lower-case-extension case and the sequence case. These numbers only mean something if you know the current item-table offsets. Under the old scheme, where some pages sat one past their argument and IFS was opened at `kIfsSaving - 1`, a wrong page could easily be recorded without anyone noticing.

The page identifier is becoming its own type, `PageId`, with named values in `params/pageids.h`. `Dialog2::RunPage`, `ShowPage`, `SelectPage` and `CurrentPage` take or return it. The format option constants, such as `kPngOptionsPage`, become `PageId` too, and `kIfsOptionsPage` becomes `page::kIfsSaving` directly. In this file I split the declaration so that `soundDuringStep` stays an int vector and `pagesShown` becomes `std::vector<PageId>`. The expectations become `{page::kBatchOperations, page::kPng}` and `{page::kBatchOperations}`. I could keep ints and only swap in named constants, but then int arithmetic like `kIfsSaving - 1` stays legal and the off-by-one could return. A distinct type makes a stray literal fail to compile.

I also include `params/pageids.h` for the names and `params/commandids.h`. `CommandId::BatchOperation` and friends probably now come from that header instead of arriving transitively. I need to check that the fixture's `ExpectPages` hook pushes whatever it receives into `pagesShown` without converting to int. I also need to check that `PageId` can be compared and printed by `EXPECT_EQ` on vectors. The dialog tests already stream a `PageId`, which suggests it prints.

The tests should keep pinning down the exact order of the pages shown. That means the batch page, then the PNG options when an extension forces a format question, and only the batch page when a lower-case extension saves by extension. The sequence test keeps expecting only the batch page, and the other expectations in these tests, such as the processed files, the saved signatures and the focus row, carry over.